The preferences page finds its cells' and controller's instance variables by name on every access, asking the runtime for the object's class each time it does. The heading cell looks up its three labels this way when it builds them and again when it frees them. We want these fields located once, on a class the code already knows, when the classes are registered. Field access should then depend only on the class the code built, not on what the object reports at run time. A field that cannot be found should cause no harm.

Right now the heading cell's init and dealloc call objc::ivarOf<id> with the names "_label", "_subLabel" and "_subSubLabel". LabelLook carries the ivar name as a C string. ivarOf calls classOf on the object and then class_getInstanceVariable on every call. So each label assignment in addLabel, and each release in headingCellDealloc, repeats a runtime lookup on whatever class the object reports. It also dereferences the result without checking it.

The header now has an objc::InstanceVariable<T>. It is bound once against a known class, keeps the offset, and its `in` returns null when the field is unbound or the object is nil. The list controller code is moving to it for `_specifiers` and `settingsView`. The cell code should follow the same rule, because the header now says product code binds an InstanceVariable and ivarOf is kept for the simulated device and the tests. I'll declare labelField, subLabelField and subSubLabelField next to tableCellClass. Then I'll bind them in registerCells on the `heading` class right after it is registered, since that is the class the code builds and the one TWHeadingCell instances belong to. LabelLook will hold a const reference to the field instead of a name, so the call sites in headingCellInitWithSpecifier pass the field objects. Because LabelLook is only ever brace-built as a temporary, a reference member is fine there.

I could also keep the names and cache the Ivar inside addLabel, but a per-call-site cache ties the lookup to whichever object arrives first. Binding in registration keeps the class explicit and matches the controller. The dealloc's static table becomes an array of pointers to the three fields, since references can't sit in an array.

As for edge cases, bind must run before any cell is built. registerCells does it immediately after registerClass and the protocol adoption, before anything could ask for a cell, so the order holds. If a name were missing, `in` would return null, and both addLabel and dealloc currently dereference what they get. That was equally true with ivarOf. The ivars are the class's own, declared by the builder presumably, so binding should succeed, but it's worth checking that the builder really declares them under these names.

For testing, the existing specifiers test already checks that the heading row is a TWHeadingCell of height 100. A test should also confirm that the three labels carry their texts ("Twinly 2", "by Ostrova", and the grey subtitle). It should also confirm that releasing the cell releases them, which shows the bound offsets point at the right fields of a real instance.